Two engine test files each carry their own identical copies of the headless renderer host and the channel-found report window. Keeping them duplicated means any fix or behaviour tweak has to be made twice and can drift. We want one shared definition that both tests use, with test behaviour unchanged.

Right now this test file defines a local TestHost, a VideoWindowHost whose CreateSurface hands out a HeadlessSurface and remembers the newest one in `latest`, with PostToWindow doing nothing. It also defines ReportWindow, a QWidget that catches WindowMessageEvent, records the lParam of WM_TUNER_COMMAND / TC_CHANNEL_FOUND messages in `reports`, and swallows every other event of that type. The other engine test, next to Median and NextFrame, has byte-for-byte the same classes, apart from two comments and a blank line.

I am moving both into a shared test-support header in a testsupport namespace and replacing each local copy with using-declarations. That way the existing code keeps calling TestHost and ReportWindow by their old names and does not need edits. Putting them in a namespace rather than the global scope avoids clashes if a third test grows its own helper. The shared copies must keep the exact semantics: `latest` tracks only the newest surface, and other window-message events are still consumed, so filtering does not change. The new header and any build-system entry for it still need a look. Both existing tests staying green is the check.